When the 2D projection is set up with a very tall window, the top and bottom edges come out wrong: twice the height overflows 32-bit arithmetic once the height passes about a thousand million. The orthographic bounds should stay correct for any height the window can report.

OPENGL_I2D computes the vertical bounds of glOrtho as 2 * HEIGHT and -2 * HEIGHT divided by divisor(WIDTH). The cast to double happens after the multiplication, so the product is formed in int. For a height past roughly a thousand million it passes 2^31, which is undefined and in practice wraps to a wrong or negated bound. This probably follows the same kind of fix SWAPRGB gets for 3 * SIZE elsewhere.

I could cast HEIGHT to double before multiplying. I prefer widening to int64_t instead: the product is then exact for any 32-bit height, and the conversion to double still happens once, just as now. I am adding <cstdint> for int64_t and a short comment saying why. divisor(WIDTH) stays as it is. A test should set HEIGHT past a thousand million, call OPENGL_I2D, and check that the projection matrix matches a top of 2*HEIGHT/WIDTH and the negated bottom.